The install tests build shell command lines by wrapping every path in single quotes using a small helper of their own. The helper only puts quotes around the text and does nothing about a quote character inside the path. A build directory, install prefix or scratch drive whose path contains an apostrophe therefore produces a broken command, and the test fails for reasons unrelated to what it checks. Paths should reach the shell exactly as written whatever characters they hold, and quoting should work the same way in every test that shells out rather than differ from file to file.

Right now `Citado` builds a quoted path by putting a single quote on each side of `ruta.string()`. That works while the path has no single quote in it. Every command the install tests run depends on it. That covers the `cmake --install` call in `SetUpTestSuite`, the `Admin()` path, the relaunched copy of `orvo-admin`, the `ORVO_PROGRAM_FOLDER` values, and the compile-and-run of the README fingerprint example. The inputs come from the environment: `ORVO_BUILD_DIR`, the `mkdtemp` prefix, and the `TempDrive` root. So one apostrophe in a checkout path is enough to end the quoted word early. The shell then either rejects the line or runs something different from what the test meant.

The local fix would be to make `Citado` escape embedded quotes with the usual close, escaped quote, reopen sequence. But this helper is private to one test file, and any other test that calls `std::system` probably carries its own copy with the same weakness. I'd rather rely on one quoting function in the shared test-support layer, `orvo::testing::Quote` from `platform/testsupport/commands.h`, and bring it in with a using-declaration so the call sites stay short. I still need to confirm that `Quote` accepts a `fs::path` directly, since it is called with `ORVO_BUILD_DIR`, with `prefijo_ / "usr"` and with `c.Path(...)` results. I also need to confirm that it handles an embedded single quote. Once that is settled, `Citado` goes away and every call site switches over.

`Corre` stays as it is. It hands the whole line to the shell and reports `WEXITSTATUS`, or -1 if the process did not exit normally. I want to keep that, because the callers build their own redirections: `>` into the install log, `2>` into `err` and `cc.log`, and `>` into `salida`. The callers also use shell features like `cd ... &&` and `LD_LIBRARY_PATH=` prefixes. A helper that quoted the entire line, or ran argv without a shell, would break those. I'll expand the comment on `Corre` to say that the line runs as it stands and its own redirections hold. That makes clear that quoting is the caller's job, done per path, and that `Corre` adds nothing of its own.

The edge cases are in the quoted pieces. Paths glued directly to a flag, such as `-I` and `-L` followed by the quoted include and library directories, still work, because the shell joins adjacent quoted and unquoted text into one word. The same holds for `ORVO_PROGRAM_FOLDER=` followed by a quoted path inside `env`. Spaces and `$` inside a path have to stay literal, which single-quote-based quoting provides. The compiler command and `ORVO_EXAMPLE_FLAGS` stay unquoted on purpose, since the flags may hold several words.

Alongside this I'm touching the database helpers `IntegrityCheck` and `Contents`. They build their joined strings with a conditional expression that yields a `const char*` and is then added to a `std::string`. I'll rewrite these as an explicit "append the separator if not empty, then append the value" loop. The output should be the same, newline-separated lines in one and `|`-separated fields with `<null>` for nulls in the other, but it reads more plainly. Other test files that define their own quoting helper probably want the same switch to `Quote`, and I should look for them.

The tests that matter here are for `Quote` itself. A path with a space, a `$`, and an embedded apostrophe should come back unchanged when passed through `sh` and echoed. An empty path should give an empty argument rather than nothing. The existing install tests should pass unchanged as the end-to-end check. Running them once from a directory whose name has an apostrophe would show that the original problem is gone.